The program-wide smoke run logs in as administrator and then fires every ribbon command through code. Nothing checks that the sale screen opens the way cashiers open it, by pressing Alt+V on the "Ventas" page of the ribbon. If that keyboard path breaks, for example because of a clash of key letters or a focus problem after login, the run still passes. I want the run to open the sale screen from the keyboard first and fail clearly if it does not appear.

Right now drive() installs the fake dialogs and a 30 ms timer that closes modals. After login it hands control to runEveryCommand, which triggers the ribbon commands and then closes FrmMain. That covers each command's action. It does not cover the mnemonic route: a key event reaching the active main window, the ribbon resolving Alt+V on its current page, and FrmVentas landing in the MDI area. I'll add a step that runs first after login, then passes control on to runEveryCommand so the rest of the run is unchanged.

The step sets dialogs().context to "Alt+V" so any unexpected dialog is attributed correctly. It selects page 0 of the ribbon and activates FrmMain. It waits for activation with qWaitForWindowActive, because a key click on a window that isn't active can be lost. If the window never becomes active, I record a failure but still go on. Then it sends Alt+V with QTest::keyClick and polls the subwindow list with qWaitFor for up to 3000 ms, looking for a widget named "FrmVentas". Polling is better than a single check because the screen may open through queued events or a modal that the timer closes. I find the screen by objectName rather than by type so the harness needn't include the sale form's header.

Afterwards I close every subwindow and process events, so runEveryCommand starts from an empty MDI area and its own open/close bookkeeping isn't confused. What this pins down is only that Alt+V opens the sale screen. Whether each page's key letters are unique is probably better checked in a separate unit test.